Opening the job-order window (TFormTavorno) is slower than it needs to be. Two things add start-up cost that buys nothing. First, the settings button ("Configurazione...") gets its picture from the style's stock icon, which means searching the desktop's icon theme, and that search alone takes about a tenth of the start-up. Second, the red "* = Campo Obbligatorio" note is coloured through a style sheet, which brings the style sheet engine into the window. The window should open faster while the button, the red mandatory-field note and its small size look the same as before.

Right now buildHeader sets ButtonConfigurazione's icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). Asking for that stock pixmap first goes through the platform icon theme lookup, and that is where the start-up time goes. buildVehicleCustomerPage colours LabelCampoObbligatorio with setStyleSheet("color: red; font-size: 7pt;"). That one call is enough to make Qt use the style sheet style for the label. The mandatory mark helper elsewhere does the same thing, and it is changing to a palette-based showInRed, so I'll use that helper here too. After that, no red mark in the window needs style sheets.

For the icon I could cache the theme lookup or ship a resource image. Drawing the picture myself with QPainter is simpler and costs almost nothing. I'll paint a small list glyph, three bullets each with a line, which looks like the detailed-view icon. I'll render it at 16 and 32 pixels so it stays crisp at high DPI, and add both pixmaps to one QIcon. The ink comes from palette().color(QPalette::ButtonText) so it follows a dark theme instead of being hard-coded black. With unit = side / 8, the 16-pixel version has 2-pixel bars, and integer division keeps every rectangle inside the pixmap. The QPainter has to be ended before addPixmap, so I end it explicitly. Since QStyle is no longer used here, its include goes, and QIcon, QPainter and QPixmap come in.

For the note, the 7pt size moves from the style sheet to a copied QFont with setPointSize(7). The red comes from WindowText in the label's palette. One thing to check is that no other style sheet in the window takes over and ignores the palette. A test should confirm that the button has a non-null icon with 16 and 32 pixel sizes, that the note's palette WindowText is red, that its font is 7pt, and that the label has an empty styleSheet.